The generated stats pages link their style sheet as "./stats/vortally.css", even though the sheet sits in the same directory as the pages. A config line like "Path=/var/www/stats" without a trailing slash also produces wrong file names. Both should just work, and the config tests should expect this behaviour.

Right now setDefaults sets cssFile to "./stats/vortally.css". The pages and the sheet share one directory, and player pages reach it through their base link, so the bare name "vortally.css" is the correct link. Separately, readCFGfile copies the Path value as written. Every output name is built by appending to Path, so "/var/www/stats" would join straight onto file names. I'd rather normalise once, after the keyword loop in readCFGfile, than require a slash in the config or patch each place that concatenates. I'll only add '/' when Path is non-empty and doesn't already end in one. That way an empty Path stays empty and a slash is never doubled.

The config test's expectDefaults needs to expect "vortally.css". EveryKeywordSetsItsOwnSetting sets Path to "1000", so it should now expect "1000/". The other path fields, Core, Head and SubDir, keep the value as given, which pins down that only Path is normalised.